Every packet keeps an offset for each non-null cell plus one per row. Wide, tall result sets therefore spend many bytes of index for every row of data. That index costs memory twice: once in the writer while it builds a packet, and again in every packet decoded from a reply. I want a much smaller per-row index, one the parser can also rebuild, so that packets built locally and packets read off the wire look alike. Cell lookups must keep working, including null cells and rows with many fields. A writer that streams its rows elsewhere should keep no index at all.

Today `PacketWriter::State` keeps two vectors. `values` gets the buffer offset of each non-null value. `rowValues` gets, for each row, the index into `values` where that row starts, and `finish` pushes one more entry at the end. Both move into `Packet::Data`, and `readRows` fills the same pair when parsing. So the table costs four bytes per non-null cell plus four per row. It is also the only per-cell structure the packet carries. The handoff path clears both vectors after each chunk.

The table can be much coarser. Every type except String has a fixed width: one byte for Boolean, eight for Float, DateTime and Integer. A reader can start from a known offset, consult the null bitmap, and step over a few fields to reach a cell. So I record one offset, a mark, every `kFieldsPerMark` columns of each row. The mark goes in whether the field there is null or not. For a null it is the offset where the value would have started, so the count per row is fixed and no per-row index is needed. `Packet::Data` gets a `setFields` that derives `widths`, `bitmapBytes` and `marksPerRow` from the field list. `finish` calls it instead of assigning `fields`, the empty packet calls it with no fields, and `readRows` pushes marks at the same column positions, offset by a `base`, so both paths produce the same table. I don't keep a per-row start offset: with the bitmap size known, the first mark of each row already gives it.

In the writer, one small `mark(at)` helper replaces every `values.push_back`. It only records when `col % kFieldsPerMark == 0`, and only when there is no sink. A streaming writer hands its rows over, so it has nothing to look up later. That also lets me drop the clears in the handoff path. `addNull` now marks too, at the current buffer size, before it sets its bit. `reserve` sizes `marks` by rows times the rounded-up marks per row, instead of reserving both old vectors.

`addText(const QString&)` needs care. It writes the value before it knows the length is acceptable, and on a refusal it rolls the buffer back. The rollback point is currently taken before `openRowIfNeeded`. That open can probably move or trim the buffer, for example through a handoff, so the earlier size may no longer be valid. I take it after the open instead. If this is the row's first field (`col == 0`), the rollback goes to `bitmapPos`, so the freshly opened bitmap goes too. Otherwise it goes to the value's start. The mark is pushed only after the length check passes, so a refused value leaves no stray mark behind.

Other places still need a look. Anything that used `rowValues` or `values` to find a cell has to walk from a mark now. Callers that relied on the trailing sentinel entry need checking. The variant encoder switches to `size()` and `pieces()` on packets, and the benchmark uses `Data().size()`.

Tests should pin down several things. The marks of a writer-built packet must equal those `readRows` produces for the same bytes. Cell reads must be right when the marked column is null, when the field count is not a multiple of `kFieldsPerMark`, and for zero-field packets. A refused overlong first text must leave the buffer and marks exactly as before the row began. A refused later text must leave the row's earlier values intact. A writer with a sink must end with no marks.